A variable that has been given a register but is currently kept in memory is still treated as living in that register. This happens when the register was released or stored back after a block. Predicates such as "has WREG" then wrongly match it. Code should treat such a variable as an ordinary memory operand. Otherwise the generated code reads a register that no longer holds the value.

Right now the predicate tests and local-operation checks decide register residency from `sym->reg` alone. A symbol with `reg` set to `REG_WREG` counts as being in WREG even when it was never loaded there or has since been spilled. The new `sym_held_reg` helper answers the real question: it returns `reg` only when `SYM2_IN_REGISTER` is set, and 0 otherwise. Since residency now depends on that flag, the existing fixtures in the `RegistersAndNamedObjects` test (`_w` in WREG, `_p` in FSR1) must set `SYM2_IN_REGISTER`. Without it they would become memory operands and the positive expectations would fail. The same fixture change applies to `r` in the StepOne test elsewhere.

I'm keeping `reg` as the assigned register and treating the flag as the current state. Clearing `reg` on release instead would lose the register a parameter arrives in, which `store_params` still needs. The test should pin down the edge case directly: a symbol `_released` with `reg = REG_WREG` but no in-register flag must fail `P_HASWREG`, while the flagged `_w` still passes.